Calls to vqtarget_send in the golden-picture drawing test pass bare integers as the command: 1002, 1003, 1004, 1034, 1047 and so on. Nobody reading or reviewing the test can tell which drawing operation each call performs without looking up a table elsewhere. A wrong number easily goes unnoticed, and renumbering a command would quietly break the test. Each command should be written by the name users are meant to call it by, such as VQCMD_CIRCLE, VQCMD_COPYRECT or VQCMD_SETPALETTE. The scene drawn and the golden output must not change.

Today draw_scene builds its reference image through a long run of vqtarget_send calls. The first argument of each is a raw command code: 1002 and 1003 draw a circle and a filled circle, 1015 and 1016 an ellipse and a filled ellipse, 1014 an arc. 1004, 1005, 1007 and 1008 are the rectangle family, 1013 is a flood fill, and 1010, 1011 and 1012 are line-to, move-to and thick line-to. 1047 is a wide line, 1020 and 1021 handle text, 1023 loads a picture, 1046 draws a palette graphic, 1034 copies a rectangle and 1025 sets a palette entry. The arguments after the code are already readable, for example colours as hex and pointer halves from vqptr_split. The command itself is the only opaque part, so the meaning of each call depends on a lookup the reader has to do by hand.

The cause is simply that the tests were written against numeric codes. The named VQCMD_ constants are the public way to reach these commands, so the tests should use them, both to document intent and to stay correct if the numbering ever moves.

One option is a local enum or a set of #defines in the test file. I would rather not, because it duplicates the table and can drift from it, which defeats the point. Another is to switch to typed wrappers like vqfillrect or vqline where they exist. That would change what the test exercises. These calls deliberately go through vqtarget_send, and several commands, such as VQCMD_ARC, VQCMD_FRAME and VQCMD_WIDELINE, probably have no dedicated wrapper anyway. So I keep every call and argument exactly as it is and replace only the integer with its name.

The edge cases are the mapping itself. Each name must resolve to the same value the literal had, or the golden image shifts. Repeated codes map to one name each time: both 1010 calls become VQCMD_LINETO, and both 1023 calls become VQCMD_PICTURE. The call order matters, so VQCMD_MOVETO must stay before the two VQCMD_LINETO calls and VQCMD_THICKLINETO. Otherwise the stroked path would differ. The argument counts vary per command: seven for the arc, eight for the copy with its null source pointer split into low and high. Those counts stay untouched.

Other places should get the same treatment. The drawing tests use 1039 for the clipped refresh and 1034 for the in-panel copy. They assert on vqtarget_send(1022, …) returning 1 for save, and a comment there names 1017 for refresh-now. The demo's comments refer to 1045, 1022 and 1023. Those comments and calls should become VQCMD_REFRESHRECT, VQCMD_COPYRECT, VQCMD_SAVE, VQCMD_REFRESHNOW, VQCMD_DRAWPIXMAP and VQCMD_PICTURE so the codebase reads consistently. I still need to check that the header defining the VQCMD_ names is already included wherever these files use them.

No new test is needed. The existing golden-picture comparison is the check: if the rendered scene still matches the stored image pixel for pixel, the renaming preserved every value. The drawing tests' assertions on clipping, copy order and save return values play the same role for their calls. A compile also confirms that every name exists.